When the model cannot finish a block in time, the engine now plays silence for that block and then plays the late result in the next block. That next block's own output is pushed out of place, so one hiccup shifts what follows away from the latency the plugin reports to the host. A device reset while late output is pending, or a model that is late on every block, should not make this worse or let buffers grow without limit. Only the late block itself should be silent, wet and dry alike. Every block after it should play at the reported latency again.

The current test pins the behaviour I want to drop. With the mix at full wet and full dry and an identity model, it holds the model's lock for one block so the inference job cannot run. It expects that block to be silent. It then expects the next block to carry the impulse at sample 10, at about 2.0: wet plus dry of the late block, arriving one block later. The test names this "catches up aligned", but the late block's output is really played a block after its time. Whatever the next block should have produced is no longer where the host expects it, given the latency the plugin reports.

I think the cause is that the processor's input, parameter, output and dry queues work as plain FIFOs. The audio thread takes whatever output is at the front, so a late result is consumed in a later slot. I still need to read how the process callback and the inference job hand blocks to each other. The outcome I want is that output whose moment has passed is not played, rather than letting it push back everything queued after it. The cost of a late block should be that block's silence and nothing more.

I am replacing the old test with one that runs several rounds: one late block, then three, then two. Each late block carries a stereo impulse at offset 120, and the whole late stretch must be exactly silent, dry included, so the dry path cannot leak through on its own. The three-block round calls prepare() before the next block, which stands in for new device settings arriving while late output is still on its way. A stale result must not appear after the reset either. After each round, the shared helper expectImpulsesAtTheReportedLatency runs four blocks with impulses at moving offsets. It checks each one at offset plus getLatencySamples(), at about 1.5 since the mix is now 1.0 wet and 0.5 dry, with only faint high-pass tails elsewhere. At least three of the four blocks must be on time, which allows one block to settle.

The second danger is a model that is late on every block, because then the queues keep filling. A second test uses 96 kHz and 8192-sample blocks, so each late block fills the queues quickly. It holds the lock for 32 blocks, which is twice what a queue holds. Each of those blocks must be silent, and the test records the largest size() over all input, parameter, output and dry queues. That size has to stay below LockFreeQueueCpp11<float>::queueCapacity. A queue that reaches capacity would probably drop samples the model was given and knock its output out of place. After the lock is released, the test waits until the first input queue is empty and then expects on-time impulses again at that block size.

A simpler fix would flush every queue whenever a block is late. That would throw away input the model is already working on, and it would not prove that a model late on every block stays bounded, so I am testing both properties directly.

The helper lives in the fixture's source file and takes the block size as an argument. Because it places one impulse per block, at an offset that moves 30 samples from block to block, plus the latency, it asserts that each fits inside its block. This test file needs <algorithm> for std::max. Both tests use a model set up with 100 through loadIdentity and model_fixtures::gain. What that argument controls still needs a look, but the checks read the latency from the processor, so they do not depend on it.